The fetch layer reads its connection limits straight from the application's configuration, and its User-Agent line is fixed. That ties every fetch to the global settings store. A component that schedules many runs cannot decide the limits or the agent line for the fetches it starts, and tests have to edit the application's settings just to change a limit. Whoever drives the fetches should be able to set the limits and, optionally, the agent line. They should also be able to ask how much body data the open fetches are holding, so a scheduler can bound its memory.

Today the header says that queued fetches run at most the settings' MaxConnectionsPerHost to one server and MaxConnections in all. The tests back this up: they save and overwrite modConfiguration::Settings() to change the limits. UserAgent() is documented as the value of every fetch's User-Agent header, with no way to change it. The run command also schedules for itself. It keeps a window sized from modConfiguration::Settings().lMaxConnections and has a kSlowPageMs fallback that asks for every page at once. Page fetching is being moved into a run queue, and that queue needs the fetch layer to take its limits from whoever builds it, not from the configuration singleton.

I'll give the fetch layer its own small value type, FetchSettings, in a separate header. It holds the per-host limit, the total limit and a User-Agent string. SetFetchSettings and GetFetchSettings set and read it, and it holds the defaults until someone sets it. I'm not having the fetch code read a configuration accessor, because that keeps the dependency I want to cut. Instead, modConfiguration gets one function, CurrentFetchSettings, that turns the in-memory Values into a FetchSettings. That function is the single place that reads settings for fetches. It passes an empty agent string, and I'll document that an empty string means UserAgent() still applies. The fetch header includes only FetchSettings.h, not the configuration header.

Edge cases. New settings apply to fetches from now on. Whether a fetch already waiting for a turn sees a new limit probably depends on where the scheduler reads the limits, and that still needs a look. I'm also rewording the fairness rule: a turn that comes free goes to the one that has waited longest, rather than "in the order they were asked". I'm adding BytesInFlight, the body bytes the open fetches have gathered so far, so the queue can weigh memory. It has to count bytes as they arrive and stop counting a fetch once it ends or is aborted, including through AbortAll.

The tests switch ScopedConnectionLimits to save GetFetchSettings, change the two limits on a copy, and restore the saved settings in the destructor. The test that used lDefaultMaxConnections now uses FetchSettings().lMaxConnections. The tests should pin down a few things: the per-host and total limits from SetFetchSettings are honoured, and restoring the old settings brings the old behaviour back. A non-empty agent string replaces the default header and an empty one keeps UserAgent(). BytesInFlight grows while a body streams and falls back once the fetch finishes or is aborted.